The main window class has become a catch-all. It hands out the product grid, the grid's menu, the rule list's menu, the record list and its menu, and the tab widget, all directly. As a result every test and controller is coupled to one large class, and it is hard to see which widget belongs to which tab. Each tab should own and expose its own widgets, with the main window only giving access to those tabs. The behaviour users see must stay exactly the same: the same menus, colours, tab switching and grid columns.

Today the rule list tests reach straight into `MainWindow` for everything. `window.RuleMenu()` is used to check the context menu's visibility and hide it in the fixture destructor. `window.Grid()` is used to read the product grid's column count. `window.Tabs()` switches to the rule tab or checks which tab is current. The record list and keyboard menu tests do the same with `RecordMenu()`, `RecordList()`, `GridMenu()`, `GridView()` and `AddGridColumn()`. The window is acting as a flat registry for the widgets of every tab. That is the coupling I want to break by giving each tab its own page object.

For this file the new routes are narrow. The rule menu is reached through the rules page's `Menu()`, and the product grid through the list page's `Grid()`. Because the grid is now reached through the product list page type, this test needs `ui/pages/ProductListPage.h` so it can call through that pointer. The rules page header probably comes in through the rule UI fixture or `RuleListView.h`. I need to confirm that, because if it does not, the first `window.RulesPage()->Menu()` call will fail to compile against an incomplete type.

The tab widget is the awkward part. I don't want the window to keep a `Tabs()` accessor just for tests, since that would bring the flat registry back in a small way. The other test files find the `QTabWidget` by its object name "选择夹1" through `findChild`. That relies on a name the catalogue already treats as stable. Here I call an unqualified `Tabs()`, which is probably provided by the `RuleUiTest` base in the same way. I still need to check that the base defines it, and that it looks the widget up under the same name as the other fixtures. A lookup that comes back null would crash `setCurrentIndex` instead of failing cleanly.

A few edge cases matter. The fixture destructor hides the rule menu on every test, including the one where the index is empty and the menu never opens. The new path must still resolve to a real menu in that case, and the page object must exist even when the rule list is empty. In `TogglingDoesNotChangeTheRunningProgramsRules` I read the grid column count before and after toggling. Both reads must go through the same list page, or the comparison means nothing. The right-click and Shift+F10 test hides the menu between the two events. It must hide the same menu instance that the view pops up, so the page has to return one persistent menu rather than creating a new one.

Outside this file, the record list tests, the keyboard menu tests and the main window catalogue tests all move to the page accessors in the same pass. The controllers that call `Grid()` or `AddGridColumn()` on the window will need the same treatment. I also need to look over the remaining `MainWindow` callers so that no old accessor survives only because one caller still uses it.

None of the test assertions should change, only the way they reach the widgets. They already pin down the right things. No menu appears with an empty index or with no selected row. Both the right-click and Shift+F10 open it. A built-in rule's menu cannot delete or toggle. "编辑" lands on tab 2, and "测试" loads the rule first and then runs the rule test. Toggling leaves the running session's rules and the grid's column count unchanged. If all of these pass against the page accessors, the split has kept behaviour intact.